Two test files each carry their own private copy of the helper that finds the bounding box of non-white pixels in an image. A new print-job test for printer calibration needs the same measurement. I want one shared helper that all three tests use, so the copies cannot drift apart.

This file has a local `inked(const QImage&)` in its anonymous namespace. It loops over every pixel, compares `pixelAt` against `clWhite`, and unions a 1×1 rect for each inked pixel. The page-rendering tests have the same loop, word for word. The print-job tests now need it as well, to compare where a label lands with and without a calibration shift. A third copy would be the obvious shortcut, but the test support unit already exports `pixelAt` and `rowBits` in `korbena::test`. The helper belongs there, declared in the header next to its siblings. The header will need `<QRect>`.

Here I drop the local definition and add `using test::inked;` beside the existing `using test::pixelAt;`, so the call sites stay as they are. The behaviour has to stay the same: the same white comparison, and an empty QRect when nothing is inked. The existing DrawLabelText assertions then keep checking exactly what they checked before, and nothing new needs pinning here.